The block-picture output API is awkward and fragile. Every caller has to pass the picture header and the block data as two loose arguments. The palette-step output re-reads a PAL file from disk when the palettes are already in memory. There is also a temp-file writer for the batch runs that the output code should not own.

Writing the PGT and PNT pair can leave one file replaced and the other not when only one write fails. Both files should be written together or neither replaced.

The palette-step text should be available without writing a file. A LEVEL outside 1 to 255 should be rejected with a clear message.

Today `PntAssemblerText` and `WriteBlockOutput` take a `PicHeader` and a `BlockData` separately, so every caller has to keep the two in step. `WritePaletteSteps` takes a path to a PAL file, reads it with `ReadFileBytes`, skips a header (`kPalFileHeader` is 16 in the implementation) and fades the first four palettes towards a packed `uint32_t` target. It writes the result straight to "PALStep.asm", so the fade text can only be reached through the file system. `WriteTempFiles` writes the PGT/PNT/PAL temp files used by the batch runs.

I'll bundle header and blocks into a `BlockPicture` and pass that to `PntAssemblerText` and `WriteBlockOutput`. Tests can then build one with a small helper. `WritePaletteSteps` will take an in-memory `SlotTable` and an `Rgb` target, and the conversion callback changes to take `Rgb` too. Passing the table in is simpler than re-reading a file the caller just produced, and it drops the header-offset constant. I'll split the text building into `PaletteStepsText` so it can be tested without touching disk. `WriteTempFiles` leaves this header; whichever callers used it will probably need a look to see where that writing belongs now.

The LEVEL range, 1 to 255, becomes named constants with a fixed message. A UI can then validate with the same bounds and text that `WritePaletteSteps` returns when it refuses. `levels` of 0 or 256 must give that message and no file.

For the output pair, the contract becomes all-or-nothing. If the PNT path cannot be written, the PGT must not be replaced either. The existing test already expects "无法写入文件/no-such-folder/a_pnt.asm!", and it should also check that a previously written a_pgt.bin is unchanged after the failure. The PNT body per screen column is worth pulling into its own helper so the top-level function stays short. Its output must not change: the existing attribute and early-ending-column tests pin that. The includes switch from block_geometry and pic_header to the picture and slot-table headers.